Every conduit the synchronisation manager loads is handed the same configuration, sync-preference and information records, and answers the same version and information-type questions. Today the address conduit's header defines those records and constants for itself, and its source carries its own help-path lookup and its own mapping between sync types and action-dialog choices. Any other conduit would need copies of all of this, and the copies could drift apart. The wanted outcome is one shared definition of these records and constants that the address conduit uses unchanged, so each new conduit gets the same layouts and behaviour.

Today this header declares ConduitConfigRecord (a static_assert pins it at 352 bytes, with currentType at 340), SyncPreferenceRecord (keepDefault at 516, syncType at 520) and ConduitInfoRecord (text at 16). It also declares kConfigRecordSize, kInfoRecordSize of 80, kConduitVersion 0x0101, the GetConduitInfo types 0 to 2 and kManagerVersion 0x600. None of these belongs to the address conduit alone. The manager hands them to every conduit. The request blocks for ConfigureSubscription, UpdateTables and the import are different: they belong to the file-link entry points, so they stay here.

I move the shared records and constants into conduits/framework/conduit_records.h and include that file here. Code that already uses this header then keeps compiling with the same names, and the header comment now points to the shared file. The obvious alternative is to leave the definitions here and have other conduits include the address header, but that ties the framework to one conduit. The static_asserts should move along with the records, so the byte layouts are still checked wherever they are defined. I should check that the names keep the same namespace, or that the address namespace still finds them. If they land in a framework namespace, this file probably needs using-declarations, because its source refers to ConduitInfoRecord without qualification.

The source file changes along with the header. SetHelpPath and kHostPathRoom give way to a shared HelpFileOfHost, and the help file is set only when that result is not empty. ChoiceOfType and TypeOfChoice give way to ActionChoiceOfType and SyncTypeOfChoice. AskAction stays, and an AskActionFn lambda, Ask, wraps it so the shared configuration helpers can call it. A test should check the offsets and sizes the static_asserts cover, and also an info size of 80. It should also check the type-to-choice mapping both ways. The HandheldOverwrites type maps to choice 2, DesktopOverwrites to 1, any type above DesktopOverwrites or below 0 to 3, and anything else to 0. Going back, choice 3 gives DoNothing and any unknown choice gives Fast.